Lift lists and test files with a reading no cam can have, such as an infinite or absurdly large lift, are still taken in. That reading can sway the guess between inches and millimetres and reach the analysis. Such readings should be ignored when guessing the unit, and refused once the unit is known, naming the line where they stand.

This header defines the LiftUnit enum (Inches, Millimetres) and the LiftUnitOf helper next to the checking-height slot constants. The new plausibility checks, PlausibleLift(value, unit) and PlausibleLiftInEitherUnit, belong in model/unit_conversion, and PlausibleLift's signature needs LiftUnit. If the enum stays here, unit_conversion.h would have to include this analysis-level header just for one type. I will move the enum and LiftUnitOf into unit_conversion.h and include that header here. Everything that already reaches LiftUnit through this header then keeps compiling without edits.

The readers change alongside. The lift-list parser skips values that are implausible in both units when it guesses the unit, and afterwards records the first line holding a value that is implausible in the chosen unit. The test-file parser notes suspect readings with their lobe, point and line. The curve readers gain an Implausible problem that names where the bad value came from. Tests should cover two cases: a huge or non-finite lift must not turn an inch file into millimetres, and the damaged line number must point at that value.